Some PDFs carry a text layer whose font has no character mapping, so every glyph comes out as U+FFFD or a private-use code point. Today such a page counts as having plenty of text: once it has 300 or more visible characters it is never recognised, and below that the garbage layer still weighs against recognition. The result is unreadable output. A layer made mostly of unmapped characters should count as no text at all, so the page is read by recognition the way a page without text is. The layer should still stay when recognition reads nothing.

Right now `recognitionRicherThan` weighs the layer with `nonWhitespaceCharacterCount`. It skips recognition when that count is 300 or more. Otherwise it keeps the recognised text only if `recognitionWins`, which needs at least three times as many characters and at least 80 more. An unmapped layer of ordinary length therefore blocks recognition completely. I'll add a static `Converter::layerCharacterCount` that returns the visible count, or 0 when twice the unmapped count exceeds it, meaning strictly more than half are unmapped. It goes into `recognitionRicherThan` in place of the direct call. A layer weighing 0 means any recognition of 80 or more characters wins, and a recognition that reads nothing still leaves the layer. I'm keeping the rule on the whole layer rather than stripping unmapped glyphs, because one stray U+FFFD in good text, such as a missing µ, must not change anything.

The unmapped count needs the same grapheme counting as `nonWhitespaceCharacterCount`. So I'll factor out a templated `graphemeCount` that takes a predicate and add `unmappedCharacterCount`, using `isUnmapped`. Tests should pin down three things. First, exactly half unmapped still counts whole, and just over half counts as zero. Second, a single unmapped glyph in normal text counts whole. Third, U+FFFC does not count as unmapped. A pipeline test should check that a PDF with an unmapped font gets read by recognition when the text is drawn normally, and keeps its layer when the text is invisible.